The simple analysis printouts treat the menu as eaten by one flat number of people. The menu rows on the menu printouts are divided by that single figure, even where a meal or day is eaten by a different number of people. The demand printout just multiplies the range totals by the "Liczba osób" entered. Per-person figures come out wrong whenever the people differ across days or meals. Each menu row should be divided by the people who actually eat it. A row nobody eats should have no per-person quantity or kcal. An empty people count on the demand printout should print the range's real totals.

Today menuEntries takes a plain double people and divides every stored quantity by it, whatever the row's day and meal. The caller passes result.people, one number for the whole range, so a day with two people and a day with four are both divided by the same figure. The demand printout has the same flaw: an empty "Liczba osób" counts as one person, and the totals are multiplied by that figure, so nothing is ever divided per person at all.

I want to change the signature to take a MenuPeople, which can answer how many eat a given day and meal code. I'd rather do that than pass a map or keep the double and add an overload, because the lookup rule should live in one place. In menuEntries, each row then uses people.of(stored.day, entry.mealCode). When that is zero the row gets neither quantity nor kcal, instead of a division by zero. That also removes the old "people must not be 0" precondition from the header comment. A dish's kcal follow its quantity, so I need to check that the kcal path also stays empty when nobody eats the row.

The results window should pass result.menuPeople. For the demand printout, an empty people field should print result.demand unchanged. A filled-in field should multiply a per-person demand: productRows divided row by row the same way and summed per product by name. For that I'll add a demandPerPerson next to menuEntries, so both divide identically. The analysis result probably needs a menuPeople member filled in when it is computed, and I need to look at where that happens.

This test file only needs its calls updated to wrap the counts in MenuPeople(1) or MenuPeople(4), which presumably means the same count everywhere, so the expected values stay as they are. The analysis test should pin down the weighted people count in ANNORMTEMP. It should also pin down the menu rows divided by the actual two eaters per day, including the whole-day butter row. Because of the new divisions, the quantity comparisons should use a tolerance.